When a ship swap has already exchanged the files, but reading the switcher lists or reloading the open ship then fails, the error reads as if the swap itself failed. Users may then swap again or believe nothing changed. The report should say plainly that the two named ships were swapped and only reading the files back failed. Separately, putting back an unfinished swap should happen once, at program start before anything is read, not every time the switcher lists are rebuilt.

Today BuildSwitcherLists first tries PutBackUnfinishedSwap and shows an error if that fails. Only then does it fill ListBox4 and ListBox5. Button10Click rebuilds those lists after a swap, restores the selections, and reloads the Ships tab through ComboBox1Change if the loaded file was one of the two exchanged. Any exception from that tail reaches the dispatcher looking like a failure of the swap, even though the files already hold the new state. Repeating recovery on every rebuild is also wrong. Start-up and the CLI are getting a general recovery for unfinished multi-file changes, run before any file is read, so the switcher's own call goes away.

In Button10Click I wrap the rebuild, the reselection and the conditional reload in one try. I rethrow as EChangedButNotReadBack, whose text names what was done. For that I take the ship names from ComboBox1.Items() at leftIndex and rightIndex, because both lists follow the catalogue's order. I use .at() so a bad index throws instead of reading past the end, though that would raise a plain std::out_of_range from inside the handler. The gun-slot save gets the same treatment for its reload. I rethrow rather than show a message here, so the dispatcher still reports the error in one place.

A test should make the read-back fail after a successful swap and check that the message begins with "X and Y were swapped, but the files could not be read back". It should also confirm that a rebuild of the switcher lists no longer tries any recovery.